The settings code reads and writes its file through raw POSIX calls of its own: open, fstat, read, mkstemp, fchmod, fsync and rename. That ties it to POSIX hosts and blocks the build in other environments, such as the browser, where the save file and the lock are being made to work. It also repeats, more loosely, the careful replace-on-disk logic the save file has. Settings should load and save through the project's shared file handling. Behaviour must stay the same: a missing file is silent, odd or oversized files are refused without hanging, and a save never leaves half a file.

Today `LoadSettings` calls a local `ReadSmallFile`. That function opens the path with `O_NONBLOCK` so a FIFO cannot stall start-up. It uses `fstat` to refuse anything that is not a regular file or whose size exceeds `kLargestFile`, which is 16 KiB as an `off_t`, then reads in a loop that retries on `EINTR`. An `ENOENT` on open sets `absent`, and the caller stays quiet in that case. Every other failure is printed as "settings ignored" with either the strerror text or "<path> is not a settings file". `SaveSettings` runs `fs::create_directories` on the parent, then `mkstemp` on `path + ".XXXXXX"`, writes, `fchmod`s to 0644, `fsync`s, closes, renames, and unlinks the temporary on any failure.

None of that compiles where there is no POSIX layer. The save-file code is moving onto the shared `base/files.h` helpers, and `FileLock` is gaining an in-memory mode under `__EMSCRIPTEN__`. Settings are the remaining direct user of these syscalls on this path. I could wrap the existing code in `#ifdef`s, but that would leave two copies of "read a small regular file without blocking" and "replace atomically" that drift apart. The settings copy has already drifted: unlike the save code, it never syncs the folder after the rename. So I'll call `files::ReadFile` with `kLargestFile` as the limit, and `files::ReplaceFile` for the write. `kLargestFile` becomes a `std::uint64_t` to match the limit type. `SystemError`, `ReadSmallFile` and the fcntl/stat/unistd/cerrno/cstring includes all go.

Loading keeps its three outcomes. `ReadStatus::Absent` returns defaults silently. `Failed` prints the helper's own error text. Any other non-Ok status, meaning a non-regular or oversized file, prints "<path> is not a settings file" as before. The helper has to keep the non-blocking open so a FIFO still cannot hang start-up. I'll state that in a comment at the call site, since the reason for it lives there. The limit comparison should stay "larger than" and not "at least", so a file of exactly 16 KiB is still read. I need to confirm how `ReadFile` treats the bound.

For saving, the parent folder now goes through `files::MakePrivateFolder` rather than `create_directories`. That could change permissions on a config folder that already exists. I still need to check whether it only sets the mode when it creates a folder, or whether it tightens existing ones. The file itself is written with `private_ = false` because settings were deliberately 0644, unlike the 0600 saves. The temporary name will follow the shared scheme instead of mkstemp's six X's. That is fine as long as cleanup on failure only removes the file this call created, which the save code already insists on. The error text now comes from the helper, so it will read slightly differently from "cannot write <temporary>".

`LoadSettings` and `SaveSettings` keep their signatures and still take UTF-8 `std::string` paths, converted with `files::PathFromUtf8`, so callers need no change. `SettingsPath` stays as it is. The `<filesystem>` include and the `fs` alias may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them.

Tests should pin these cases:
- A missing file gives default settings with nothing on stderr.
- A FIFO at the path returns promptly and is reported as not a settings file.
- A directory at the path gives the same report.
- A file one byte over 16 KiB is refused, and one of exactly 16 KiB parses.
- Save then load round-trips every key.
- A saved file ends up with the non-private mode it had before.
- A failed save leaves no temporary file beside the settings.
- Saving into a folder that does not exist creates it.